Dragging a meeting card is imprecise. The panel only starts counting once the pointer has moved past the small drag threshold, so the card lags behind the pointer by that distance. When a single pointer motion carries it past the threshold, the panel does not move at all. With a real pointer, the spot the user pressed drifts out from under it. The card should behave as if held by hand: the pressed point stays under the pointer from the first motion that starts the drag, however few motions there are, and the drop spot is saved there.

Today the card's drag goes through `cardDragMove(screen)`. The first call records `cardStart_`, sets `dragging_`, calls `onDragBegin`, and then reports `screen - cardStart_` as a `QSizeF` with y flipped. That first translation is always zero, because the start is the current position and not the press. The distance covered before the view recognises a drag (it ignores the first 2 points and begins past 3) is thrown away. If the motion that crosses the threshold is the only one, the panel never moves. The current view test hides this by sending ten small motions and only checking that the last translation exceeds 30 by 10.

I want the view to hand over the press point, in the window's own coordinates, when the drag begins. The panel should then place itself from the desktop's pointer minus that grab. I could instead keep translations and seed the start with the press. But the positions the view sees are probably relative to a window that is itself moving, so they would feed back on the panel's own motion. Reading the pointer from the desktop avoids that. The UI class therefore needs a begin that takes the grab. It reports the grab once, moves at once, and ignores later begins while a drag is under way. Moves then carry no position and do nothing unless a card drag is live. `dropDrag` must clear the card state so that a dropped drag reports nothing until the next press. The card drag also stops raising the handle's `onDragBegin`/`onDragMove`. The desktop abstraction gains a pointer query, and the QML, the controller and its fake desktop follow.

In this view test I replace the old case with one that loops over 1, 2 and 10 motions from (100, 28) to 40 right and 20 up, each motion an even fraction of the way. After a 2-point move there must be no grab and no card move, which pins the threshold. After the motions, exactly one grab must have arrived and it must equal the press point itself. That rules out reporting the recognition point instead. The move count must be at least the number of motions, so the motion that began the drag counts too. This matters most in the single-motion case. After release, `onDragEnd` must have fired exactly once and `dragging()` must be false.

A SCOPED_TRACE on the motion count keeps failures readable, and each case builds a fresh panel so no state leaks between them. The rewritten UI unit test covers the calls, the controller test the geometry, and an X11 test covers the real pointer and the saved spot.